When a game record is refused, the program's French message boxes show the record reader's English reason after the French heading. The reason should be written in French for every kind of fault, and the file and line should still be named. The command-line tool should keep its English wording.

Right now `RecordRefused` and `ResumeRefused` take a path, a line number and a reason string. `WhereRefused` puts "ligne N : " in front when the line is above 0. The reason is the English text from `RecordError::reason`, so `GameSession` shows English inside French boxes. A string is the wrong thing to translate from. The reader now gives each refusal a `RecordFault` with `found` and `expected` details, so I'll pass the whole `RecordError` and build the French text with a switch over the faults.

In the header I'll forward-declare `RecordError` so it doesn't have to include the records header. I'll declare `RecordReasonText` so a test can check each fault's French text by itself. Both call sites in `GameSession` need updating. The test should go through every fault and assert its line, its English reason and its French reason. It should check that the count of faults seen equals `kRecordFaultCount`. It should also pin the whole-file faults to line 0 and pin the exact full texts of `RecordRefused` and `ResumeRefused`.